On the data view's table mode, the command buttons start to the right of the full designed width of the Condensed checkbox. That box reserves much more room than its caption needs, so the buttons often drop to a row of their own even when they would fit beside it. The buttons should be allowed to take the unused part of the Condensed box. When there is plenty of room, the box should keep its full width.

Right now LayoutDataView hands PlaceCommandButtons a left limit of chkOutline.Right() + 120 in table mode, or optBrowse1.Right() + 120 otherwise. That right edge comes from in.OutlineWidth, which is a designed width of 1455 twips, or more if the font needs it. The caption itself is usually narrower, so that spare space is lost. With in.OutlineNeed measured, I can let the buttons begin at chkOutline.Left + OutlineNeed + 120.

If they fit on the top row, I widen the box back toward the first button. I clamp its width between OutlineNeed and its full width, so it never shrinks below its caption and never grows past its full width. I only trim when OutlineNeed > 0, so callers that don't measure keep the old behaviour. The non-table path is untouched. If the buttons move to their own row, the box keeps its full width.

The page has to fill OutlineNeed and apply the width with MoveWidth. The popup layout needs the same treatment for chkEvent. Tests should check that a narrow window keeps the buttons on the top row with the box trimmed but at least its need, and that a wide window leaves the box at full width.